The Compton and pair-production samplers hand back their results through long lists of out-parameters: COMPTON has six and PAIRPROD has six. Every caller has to declare uninitialised locals, pass them in the right order and hope none is forgotten. That is easy to get wrong, and the event code and the tests are noisy because of it. I want each sampler to return its outcome as a single value that callers can bind or read by name. The "no event" defaults should be explicit in one place. The random-number consumption and the physics must stay exactly as they are.

Today COMPTON takes E and M plus references DE, EP, CDT, ES, CDTS and ISH, and fills them in. There is an early exit when no shell has U below E, so smax is not positive. That path writes DE = 0, EP = E, CDT = 1, ES = 0, CDTS = 1 and ISH = 0 by hand and returns. PAIRPROD takes references EE, CDTE, EP, CDTP, IZ and IS. It sets IZ = 0 and IS = 30 before the triplet test, and then returns early either when there is no triplet or when the chosen shell's UICO is below ERLXMIN. Both signatures interleave inputs and outputs (M sits between the outputs in COMPTON), so argument order is fragile. Callers in the photon event code and in the tests all declare bare doubles just to receive the values.

The fix is to return a small aggregate from each sampler. Its member initialisers encode the "nothing happened" values: CDT and CDTS default to 1 and ISH to 0 for Compton; cosines default to 1 and IZ 0, IS 30 for pair production. In PAIRPROD I build a default result up front and fill EE, EP, CDTE and CDTP in order. Both early returns then just return it, and the triplet defaults come from the struct and not from assignments. In COMPTON, EP and CDT become locals, since the two branches (free electron above 5 MeV, impulse approximation below) set them at different places. DE, ES and CDTS can then be const values computed at the end, and the result is returned with the chosen shell index. The early no-scattering exit returns a braced result with EP = E spelled out, because the struct default for EP is 0 and E is only known at run time.

Why a struct and not, say, a tuple, or just reordering the parameters? Named members keep call sites like c.EP and c.CDT readable. Aggregate member order still allows structured bindings in tests, which is the most compact form there. This also matches what the electron inelastic samplers appear to be moving to, with EINEL and PINEL returning an InelasticResult, so the photon side follows the same pattern. I keep the member order DE, EP, CDT, ES, CDTS, ISH, so that the bindings read like the old argument order.

The draws must not change. In PAIRPROD, CDTE is evaluated before CDTP, and each calls pair_cosine only above its EABS. The triplet test draws one number unless the triplet fraction is below 1e-5, and then possibly another for the shell. None of that order moves. In COMPTON nothing about sampling moves, and the no-scattering exit still draws nothing. Setting IZ and IS via the struct and not via explicit assignment before the test changes nothing observable, since those were the values on every early return anyway.

Callers must be updated. In the Compton case of photon_event, DE now has to be assigned from c.DE explicitly, because the function no longer writes it through a reference; forgetting that would leave DE stale. The IZ/IS lookup via c.ISH and the EP/ES/CDT/CDTS uses switch to members. The pair-production call site needs the same treatment, and I should check it and any other callers. The header comments move from describing out-parameters to describing the returned fields.

For tests, I convert the existing Compton tests to structured bindings. I also add one for the degenerate material: two shells both bound at 2e5 eV, hit by a photon below that energy and below 5 MeV. It should give DE = ES = 0, EP = E, CDT = CDTS = 1 and ISH = 0, and leave the seeds untouched, which shows that no random number was drawn.